When a host floods the terminal with output, scripts that are waiting on term.Wait or term.Get fall behind. Each displayed character is handed to each script separately, with its own lock and wake-up. Each waiting pattern is then advanced by itself for every character. Long, fast output therefore costs far more CPU than it should, and scripts react late. Scripts should be able to take whatever text has arrived in one go and search it quickly, even with many patterns. Matching results must stay exactly as they are today: patterns are found anywhere in the text, and the earlier pattern wins on a tie.

Today CScriptMatcher takes one char16_t per Feed call. Every pattern keeps its own partial match and advances it with a failure function, and the patterns are checked in order so the earlier one wins when several complete on the same character. Above it, CScript::Feed pushes one character at a time into a deque and may notify the script thread each time. NextInput pops one character at a time under the mutex. Under heavy output almost all the work is per-character overhead: locking, waking, and stepping through every pattern for characters that cannot even start a match.

I want the reader to hand over whole runs of text and the script to take everything pending at once. So the matcher needs a run-oriented entry point, FeedRun, alongside Feed. It returns how many characters it consumed and whether the wait or collection completed. It must stop exactly after the completing character, so the remaining input stays for the next wait, the same as feeding one by one. For collection the run path is simple: take up to the remaining count. For patterns there are two speedups. The first is that when no pattern is partly matched, I can scan ahead for the next character that could start one, using the set of first characters, or first-two-character pairs where that is more selective, and skip the rest. The second is that I can follow all patterns together with one automaton built from the pattern list, instead of stepping every failure function.

The automaton's table grows with the total pattern length times the alphabet it has to handle, so a huge pattern set could make building it worse than the per-pattern approach. I cap it at a cell budget, kMaxAutomatonCells, and fall back to the existing per-pattern failure functions beyond that. The budget goes through the constructor so tests can force the fallback. The automaton is kept across waits so repeated identical waits don't rebuild it. Active now checks the stored non-empty texts, because m_patterns is only filled when there is no automaton.

There are several edge cases. Empty patterns are still dropped and never match. Lead characters are limited to below 256 for the lookup table, because patterns are char strings while the input is char16_t, so Same's comparison rules must also govern which input characters count as leads. A run that ends mid-match must leave the partial state intact for the next run. With ties, the earliest pattern must still win under the automaton. The input limit on the script side now applies to taken plus untaken text.

Tests should check that FeedRun and character-by-character Feed give the same result and the same consumed count over many pattern sets and inputs. This includes the "aab" in "aaab" case, overlapping patterns completing on one character, matches split across runs, and both the automaton and the forced-fallback path with a tiny cell budget. FindAnyOf needs its own coverage for no lead present, a lead at the first position, and a lead at the last position.